The app's device layer decides between the real USB bus and the simulated cameras through an enum, so the simulator code lives inside the app and every build carries it. The simulator should sit apart from the app core. The program, on a --simulate run, should hand the window whatever builds its camera inventory, and the app itself should only know how to reach the real bus. The simulated-device tests must keep passing against the simulator built directly. They must also keep up with the renamed log test double in the same update.

Today the simulated-devices test builds its watch with createCameraDeviceList(DeviceBackendKind::Simulated) and includes the backend header from the app directory. That factory takes a kind, so the app's device code must link both the udev backend and the simulated one just to pick between them. The program's servicesFor turns options.simulate into a DeviceBackendKind, which means the choice of simulator is made inside the app rather than by whoever starts it. Because the app core depends on the simulator, the simulator can't be split off or left out.

I want to drop the enum and replace it with a factory type, a std::function that returns a unique_ptr<CameraDeviceList>. The app then exposes only the udev constructor, which still lists nothing when udev is unavailable. servicesFor fills in the factory with a lambda that makes a SimulatedDeviceBackend only when options.simulate is set, and leaves it empty otherwise. I will probably need to check how the window treats an empty factory; presumably it falls back to the udev list. I considered keeping the enum and only moving files, but that would still tie the app to the simulator. Injecting the factory is what actually breaks the dependency. The simulator backend and its menu move into their own simulated area, and the program includes them from there.

In this test, makeWatch then constructs SimulatedDeviceBackend directly and passes it to TUSBwatch, and the include points at the backend's new location. The log test double's recorded messages are now called sequence rather than lines. This is probably to avoid confusion with the log model's lines(), which now returns styled LogLine entries. So every m_log.lines becomes m_log.sequence here, and the same rename runs through the camera detection tests. The ElementsAre continuation line gets re-indented to match the longer name.

The test behaviour itself should stay pinned as before. Cameras attached before start are listed as "Y800", "Y4" and logged in one detection line. A plug must not log from inside the simulator call, only after processEvents. An attach immediately followed by a detach, before delivery, must still report both the connect and the disconnect and leave the list empty. vsim::SimControl::reset in the destructor still isolates the cases. I will also check that every other caller of createCameraDeviceList is updated.